The two-dimensional transforms of square float arrays push their column pairs through the one-dimensional complex transform one pair at a time. Each gather and scatter then uses only 8 bytes of every cache line it touches, which makes the column passes slow on large arrays. I want batched forms of the four libfft operations (r1dfft, ri1dfft, fft, ifft) that each transform several arrays stored back to back. Each array must come out bit for bit as its own single call would leave it. That way the array code can use them without its results changing, and the tests have to prove it.

Today each of r1dfft, ri1dfft, fft and ifft handles one array. It looks up the cached plan for the size with entryFor and creates the plan lazily with FFTW_ESTIMATE. If the caller's array shares alignment with the entry's time buffer, FFTW executes directly on the array. Otherwise the array is copied into the buffer and the plan runs there. The real forms then pack or unpack the spectrum, and the complex forms rotate into centred order. The batched versions keep this body but loop over count arrays, advancing by n floats or n complex values. So the planning and the per-size setup, such as the 1/n scale, happen once for the whole batch.

Arrays that lie one after the other do not all share one alignment. With odd n, consecutive arrays alternate between the aligned path and the copy path inside a single batch. Both paths run the same plan, so I expect identical bits rather than merely close values. The test should compare with memcmp, not a tolerance, because the array code relies on exact equality with the old loop.

In this test file, for every size and both offsets already used, I fill count = 5 arrays with random data, run the batch, then run each array alone through the single call in a separate buffer and compare bytes. One helper covers all four operations. For the real forms the stride is n floats. For the complex forms it is 2n floats, and fft and ifft are wrapped in captureless lambdas that reinterpret the floats as Cmplx<float>. The buffers hold 2·n·count floats so the complex case fits. I need <cstring> for memcmp, and the header comment should mention the new check. The array-level test that compares the blocked column passes with a column-by-column loop belongs with the array code.